The helper that reads the visible caption of a label, group box or push button is written twice, once in each of two test suites. A new check of screen headings and captions needs it too. It should be defined once, in the tests' common tools.

Right now the printer-dialog test has its own `texteDe`, and the screen test has its own `legende`. Both return the text of a QLabel, the title of a QGroupBox, or the text of a QPushButton, and an empty string for any other widget. The upcoming heading-and-caption test on the screen needs the same thing, so I would end up with a third copy. I'll move it into the shared test tools file, next to `enfant` and `texte`, inside `pavonis::essai`. It takes a `const QWidget*`, so the const casts stay valid for both callers, and it keeps the empty-string fallback.

To keep it compiling, this file needs to include QGroupBox and QPushButton. Both local copies go away. The printer test switches from `texteDe` to `legende` and probably picks up the shared declaration through OutilsEssai.h, which still needs checking. Neither suite should change behaviour: the geometry comparisons that check captions should pass exactly as before.